The chroma library's source and header wrap several function signatures and expressions across lines, even though the project's formatting allows longer lines. This makes the code look inconsistent with the rest of the codebase and leaves formatter output noisy. The wanted outcome is that these declarations and expressions are reflowed to the project's line-length style, with no change in behaviour.

Right now `Det` spreads its cofactor expansion over three lines, `ColumnLength` is a three-line body holding a single `std::hypot` call, and `RgbToXyz` breaks its parameter list across two lines in both the source and the header. All of these fit within a longer column limit, so the formatter would join them. I think that limit is what the project's format configuration asks for, but I should check it rather than assume. I just apply that reflow by hand, or by running the formatter, instead of reshaping the code in other ways. `Det` keeps its last term on its own continuation line because the whole expression is still too long for one line.

Nothing semantic changes. The arithmetic order in `Det` stays the same, `ColumnLength` still calls `std::hypot` with the same three entries, and the `RgbToXyz` signature is identical, so the header and source still match. The doc comment above the declaration stays as it is. Existing tests cover this already. At most, they should keep confirming that `RgbToXyz` gives the same matrices and still returns nullopt for degenerate primaries.